The unit's operating parameters are listed by hand in several places: the history log's column names for kept bytes, the record fields and their help text, the control form's labels and spin edits, and the check that a set was kept. Each place names the same five parameters on its own, so adding or renaming one means finding and editing every copy, and any copy that is missed drifts quietly. The parameters should be described once, and every place should follow that single description, so the copies cannot disagree.

In this file, kByteColumns is a hand-written array of kKeptBytes column names, indexed by byte offset from kFirstKeptByte. Five of the entries are parameter names (poll_period, threshold0_v, threshold1_v, os2_length, os2_delay). The rest are measurements, plus one nullptr slot for the scale, which gets a column of its own. The parameter names here repeat what Record's FieldsOf and the form also spell out, and the order is implied only by the positions in the array.

Now that unit::kParameters carries each parameter's Byte and Name, I build the array in a constexpr function. It starts value-initialised, so every slot is nullptr and the scale slot stays null with no special case. I place the measurements by their block:: byte constants, which is clearer than position alone. Then I place each parameter row whose Byte falls inside [kFirstKeptByte, kFirstKeptByte + kKeptBytes). The range check matters: a parameter stored outside the kept range must not write past the array, and in a constant evaluation an out-of-range index would fail to compile anyway. Keeping the result as a constexpr std::array keeps the cost at compile time. Callers that used the old raw array probably need a look, since indexing and size still work but array-to-pointer decay does not.

A test should check that each kept byte maps to the same name as before, that the scale slot is still null, and that every kParameters name appears at its own byte. A further check could assert at compile time that no measurement and parameter share a slot.